The collection fuzzer currently catches crashes, hangs, sanitizer reports and broken round-trips. It does not catch a reader that grabs memory far out of proportion to the file it is handed. A small crafted file that makes the parser allocate gigabytes should count as a fault, just like a crash. I want the harness to fail whenever reading one input raises the process's memory peak by much more than the input's size justifies. I also want the file's header comment to state this rule.

Right now the harness parses run facts from the bytes and cross-checks scaledEntries between drives. It then calls parseCollection and goes on to the write-back and re-read checks. It aborts only when those logical checks disagree. Nothing bounds how much memory a read takes, so an input whose header claims a huge count could make a reader reserve enormous buffers. The fuzzer would only notice if the process hit an outright out-of-memory kill. I want that treated as a fault directly, and measured in proportion to the input.

I read the process's peak resident size with getrusage(RUSAGE_SELF) before touching the bytes, and again after parseCollection. Since ru_maxrss is a high-water mark, it never falls. Earlier inputs can only make the rise smaller, never falsely larger, so the check can miss a bad input but cannot blame a good one. That rules out a per-input allocator hook, which would be more precise but more intrusive. The threshold is a fixed allowance of 64 MiB plus ten times the input size in kilobytes. The fixed part absorbs the libraries' first allocations and the sanitizer's bookkeeping, which would otherwise trip on the first small input. I place the check after parseCollection, so it covers both parseRunFacts and the full read, but not the later write-back. A test should pin down that a tiny input declaring a vast element count aborts the harness, while the existing corpus still passes.